The main window is missing several features. Choosing Configuration from the menu only takes focus away from the window. No settings dialog opens. There is no way to drag a file row out of a panel, right-clicking a row does nothing, and opening a file or archive member does nothing either. Skins load only through an inline check in the window. The move/copy button labels ignore the configured path font colour. The window needs to open the configuration dialog, support drag-out and a context menu on rows, open files, colour the button labels from the path font setting, and expose the quick-info font colour.

Today `Configuration1Click` only calls `FormDeactivate()`, with a comment saying the dialog "arrives with its own commands". So the menu entry takes focus away and does nothing else. `InputController` fires no drag or context-menu events. A right-click on a row is ignored. `NavKind::OpenArchiveMember` simply returns. `ApplySkin` builds the path of a `.qss` file in the Skins folder, loads it as the application stylesheet, and otherwise falls back to a Qt style of the same name. The "WLM (internal)" name is written in as a literal.

I want the window to stay thin and hand these jobs to small controllers. I'll add an `ExchangeController`, created with `new` like the existing `PanelController` and `InputController` and held as a raw pointer. It will do drag-out, the context menu and opening native files. I'll also add a `ConfigController`, owned by a `unique_ptr`. It gets friend access because the settings dialog has to reach private state such as `ApplyFonts` and `ApplySkin`. Configuration1Click then just forwards to it.

The wiring goes into a `WireExchange()` helper that is called right after `input_` is constructed. The lambdas it sets on `input_` (`openFile`, `onStartDrag`, `onContextMenu`) and `exchange_->rowAt` dereference `input_`, so the order matters: input first, then exchange, then config. Config comes last because its dialog probably needs both. `rowAt` goes through `InputController::RowAt`, which makes the GL context current around the pick.

Skin loading moves into a shared `ApplySkinByName(name, folder)` function next to a `kInternalSkinName` constant. That way the configuration dialog can preview and apply skins with the same rule the window uses at startup. Inside the window, the empty-or-internal check stays as an early return. In the comment I'll note that the stylesheet is tried before the Qt style.

The button textures are drawn in `SceneRenderer::MakeButtonTextures` from `pathFont_`, but the colour was fixed. `ApplyFonts` will pass `ColorFromSpec(settings_.fontPath)` through `SetButtonTextColor`. The renderer marks `pathFontDirty_` only when the colour really changes, so the button faces are redrawn along with the other path-font textures. I still need to confirm that `SceneWidget::SetButtonTextColor` forwards to the renderer under the scene lock. The quick-info card also needs its colour, so `QuickInfoFontColor()` converts `settings_.fontFastInf` the same way, next to a new `fastInfoFont_` getter.

Edge cases. A drag starts only with the left button held, a row pressed (`dragRow_ > 0`), no scrollbar drag in progress, and more than 20 pixels of Manhattan distance. `dragRow_` is cleared before the callback so the drag doesn't fire twice. The context menu uses the global press position captured in `MousePress`, not the release position. If no callbacks are set, nothing changes, because every call is guarded.

Tests should check that Configuration opens the dialog rather than only deactivating the window. They should check that a drag begins after more than 20 pixels and not before, and that a right-click on a row passes the right side, row and screen point. Changing the path font colour should regenerate the move/copy textures exactly once. Finally, an unknown skin name, the internal name and an empty name should all leave the default style in place.